Two benchmark programs each carry their own identical copies of the median and minimum helpers used to summarise timing samples. I want one shared definition that both benchmarks use, so the statistics cannot drift apart and any future benchmark reports the same way.

Right now this benchmark defines median, which sorts its by-value QVector<double> copy and averages the two middle elements when the count is even, and minimum, which dereferences std::min_element. The heavy-page benchmark has the exact same two functions. Both are duplicated verbatim, so a fix to one, such as guarding an empty vector, would silently miss the other. I will move them into a shared benchstats.h that both programs include, and delete the local copies. A header rather than a new library keeps the build simple for two small tools. Whether the header also has to be listed in the build files for the benchmarks still needs a look.

The shared versions should behave as these do now. Neither handles an empty vector: median would index out of range and minimum would dereference end(). Callers presumably always pass samples, but I'll note that. If the helpers sit in an anonymous namespace in each file today, the header versions need to be inline. A small test should pin the odd-count and even-count medians and the minimum. It should also check that median leaves the caller's vector unchanged, because median sorts its own copy.